Every high-level replacement of a guest function is registered as a bare host function pointer, and each call into one goes through the same generic path. That path pays the same fixed cost on every call: it sets and restores the current replaced-function name, even when the body is a one-line stub that only writes x[0]. Small stubs such as the hid, audio and font queries are called often, so this overhead adds up. I want each replacement's call path specialised for its own body, so trivial ones stay cheap. Diagnostics that rely on the current name must keep working.

Today each HleRegistrar takes a name and a plain void(CPU&) function. The dispatcher probably holds that pointer and calls through it. Since it cannot see the body, it probably has to treat every replacement the same way: record the current name before the call and restore it after. It cannot tell whether the body reads the name, calls back into guest code, or only writes cpu.x[0]. That last case covers most of the registrations here, such as answer_zero, answer_one, get_npad_style_set and the font getters.

The cause is that the function reaches the registrar as a runtime value, so the optimiser has nothing to work with. If the function is given as a compile-time template argument instead, each registration gets its own runner with the body visible to it. Trivial bodies can then be inlined and the bookkeeping around them can be simplified or dropped. Bodies that are opaque or that call out still get the name set and restored. So I plan to wrap every registered function in a template, hle_fn<f>, and pass that to HleRegistrar. I considered keeping the pointer and adding a per-registration "needs name" flag. That relies on people marking each entry correctly, and a wrong mark would silently break diagnostics. Letting the compiler decide from the visible body avoids that.

This is mechanical but touches every registration site. In this file that means the r_zero table, r_permitted, r_bind, r_style_set, the r_state and r_states tables, mouse, keyboard and controller support. The same holds for audio, os tick, nvn, the shared-font getters, boot (nnMain, longjmp, the rtld hooks, __process_return) and the tests. Three of the nvn program entries register captureless lambdas. A lambda is not directly usable as a non-type template argument of function-pointer type, so those need a unary plus to decay to a pointer first. The HleRegistrar constructor probably also has to change so that it accepts only the wrapped form, and I still need to confirm that. That way a forgotten site fails to compile instead of falling back to the slow path.

One edge case is a single function serving several names. answer_zero backs sixteen hid entries and several audio ones, and long_jmp backs both longjmp and _longjmp. All of those share one instantiation of hle_fn, so the current name cannot be baked into the instantiation. It has to come from the registration at run time, and I need to check that the runner still reports the right name for each alias. Another case is a plain function that also appears elsewhere unwrapped, such as body in the bench's ModuleFunction table. That use stays a plain pointer and should be unaffected.

The benchmark needs care. Its body is currently marked noinline, but the optimiser could still see that it is pure and skip the name bookkeeping, which would make the benchmark measure only the cheap path. I want to mark it noipa instead and add a comment explaining why. That keeps the benchmark measuring a runner that must still set and restore the name, as for a body that reads the name or calls out.

Tests should confirm that replacements still run and return their values, for example the sdk_replaceable stub producing 0x600D. They should also cover the long-named guest replacement being reached through hle_address. Most importantly, a body that reads the current name or is opaque to the optimiser must still see its own registered name, including when one function is registered under two names.